The benchmarks time the receipt's first forced write, the bare insert and commit, but not its second one: the payment update and commit of a row already stored. We need that cost measured on its own, so each forced write's share of a receipt's time is known.

Today BM_BareInsertCommit isolates the cost of inserting a receipt row and committing it. When a receipt completes, a payment is then written against that stored row through cashier::ReceiptStore::storePayment, and that forced write has no benchmark of its own. Without it I can't tell how much of a receipt's cost is the second commit. I'll follow the same pattern as the insert benchmark: a Demo TestDatabase, a batch of 5000 rows via fillBatch, the profile(true)/profile(false) bracket around the timed loop, and millisecond units.

The edge case is the row being updated. If I updated one row every iteration, it would collect dead versions, and the timing would drift with the iteration count. So I cycle a sequence through 1 to 5000, taking rows in turn. The key {1, 2, batchDate} and the amounts are fixed values. I still need to check that these match how fillBatch numbers its rows, so every update hits an existing row.